Several POSIX test fixtures that launch the program under test each carry their own copy of the same spawn setup. That setup resets SIGINT, SIGTERM and SIGHUP to their defaults and leaves no signals blocked, as a shell would. The copies can drift apart. Start the program under test as a shell would from one shared place, so every test that stops it the way a user does gets identical conditions.

In this fixture I build a posix_spawnattr_t by hand. It puts SIGINT, SIGTERM and SIGHUP in a default-disposition set and uses an empty signal mask. It sets POSIX_SPAWN_SETSIGDEF and POSIX_SPAWN_SETSIGMASK, then calls posix_spawn and destroys the attributes. The Ctrl-C checksum test repeats the same block nearly word for word. A third fixture differs slightly: it builds its set from kInterruptions rather than a fixed list. That is exactly the drift I want to prevent. The need is not a bug here but one definition of "as a shell would leave it", so a runner that ignores or blocks these signals cannot quietly change what any test sees.

I'll put a small inline helper in a shared test header in the fstest namespace. It takes the pid by reference, the exe path, the file actions, argv and envp, and returns posix_spawn's result unchanged. Each caller's `spawned != 0` handling then keeps working. The file actions stay with the caller, since each fixture wires stdin, stdout and stderr differently (a pty slave here, pipes elsewhere). This fixture still passes environ as envp. For the kInterruptions fixture, the fixed set only stays equivalent if its interruptions are these three signals, which probably holds but needs a check. The existing interruption tests, run from a runner that ignores SIGINT, are what should pin this down.